The save-game tests only check that reading a missing save gives a fresh record. They also only count the reset message when both the file and its twin are damaged. They do not pin down what either case says. A new player's first read should log exactly one line naming where the first save goes, and that line must be distinct from the reset line for damage. Script checks and tours read these messages, so their wording must stay stable.

Right now the missing-file test only asserts that ReadAllData returns false, the record resets to defaults with activity level 2 kept, and the first WriteAllData succeeds. The damage test checks a single debug line but not its text. The host now captures the game's debug lines for a script's checks, and those checks read what the game loads. So the wording of these lines matters, and a fresh player must not look like a reset after damage. I'll wrap the missing-file read in CDebugHox::StartCapture and StopCapture and require exactly one line. That line is "Save game: a new player; the first save goes to " followed by save.Path() and a newline.

In the both-damaged branch I'll change the count to ASSERT_EQ so that indexing lines[0] is safe. I'll also pin the text: "Save game reset: neither <path> nor its twin holds a save of this game". Matching the whole string rather than a substring catches any drift in wording and stray extra lines. Because the path is built from save.Path(), the tests stay independent of the temp folder. The save code probably needs its messages worded to match, and I still need to check that.